When the driver file has a bad value part way down, the command-line run starts anyway. It writes rows until it reaches the bad line and then fails. By then the output file from the previous run has already been overwritten with a partial result. A damaged driver file should be refused before the output is opened, so the old results stay as they were. The message should name the file, the line and the field. A run that fails later for a numeric reason should say on which day, in which part of the model, and how many rows it wrote.

Today the CLI test for a broken driver file expects the run to fail mid-way. The message reads "the run failed after time 5: Invalid numeric input (…, line 8", and rows 1 to 5 are left in the output. That behaviour is exactly the complaint: the driver values are only parsed as the run reaches them. So a file that could have been checked up front costs the user the previous output. The fix is to read and check the whole driver series before the output file is opened. A bad line then turns into a refusal with file, line and field, and the output is not touched.

The test changes to match. It writes a marker string into the output first. It expects status 1 and the message "the run failed: Invalid numeric input (<drivers>, line 8, field 4)". Then it checks that the output bytes are still the marker. Checking for "no output file" would not be enough. The output must survive unchanged, so the test needs a pre-existing file.

That leaves a gap: the old test was the only one covering a failure during the run itself. I still want one, and it should exercise the new context in the message. I'll break the parameter file instead. Setting PsiOmega to 1.5 gives a negative base with a fractional exponent, which should raise an invalid floating point operation on the first day. I'll do this through the site-value read and write helpers and index with pa::PsiOmega, so the test needs the param-file and catalogue-index headers. The expected text is "Invalid floating point operation (day 1, in basic quantities and water; the run stopped after 0 rows)" followed by a newline. The output should have no rows. This pins down the wording of the day, the process group and the row count. I need to confirm that the floating-point environment in the run really traps this case on day 1, and that "basic quantities and water" is the group name the run reports.

The Ctrl-C test has a separate weakness that gets worse as runs get faster. Its wait loop re-reads and parses the whole output every 20 ms until five rows appear. A fast run keeps growing the file, so each poll takes longer. Checking the file size with std::filesystem::file_size is cheap. I'll treat an error_code, such as the file not existing yet, as "keep waiting". The threshold is (2 + 5) * (227 * 26 + 2) bytes. That is probably two header lines plus five data rows, each 227 fields of 26 characters plus a CRLF. I should check this against the output writer's actual column count and field width. If the threshold is too high, the wait only hits the 30-second deadline. If it is too low, the signal can arrive before five rows exist.

Alongside this, the in-process CLI tests move from Model to RunSpec and the catalogue. Those tests also gain cases for empty or damaged driver files leaving the output alone, and a warning when the driver data end before the stop time. That warning also affects this file's tests: the two failure tests' sites hold 20 days and run to day 11, so they stay clear of it.